The Ogg demuxer has no test covering a file that ends partway through its last page. Files get cut short by interrupted downloads or copies, and they can break in the page header, in the lacing values or in the packet data. In every case the demuxer should still hand out the packets of the whole pages before the cut, never return the damaged packet, and then report the end of the stream. Without a test that holds it to this, a change to the reader's buffering could quietly lose good packets or deliver broken ones.

The reader fills its buffer from the host through ogg_dmx_pFread. Right now that read-and-check logic is written out three times, in read_more, refill and find_sync, with a separate check at each site for a host answer outside its convention, for setting eod on a short read, and for when to grow the refill. That repetition is being folded into one helper, and the page-walking helpers are being moved around as well. Both touch exactly the path a truncated file exercises. The reader is meant to pass whole pages out of its buffer in place, so what matters is what happens when the final page is incomplete and eod has been set.

I want one test that fixes this behaviour across the places the cut can fall. I build a stream with a header page, a second small page, two single-frame pages, and a last page holding a 520-byte frame. I record the offset where the last page begins and cut the file at four points inside that page: 14 bytes in, which is inside the 27-byte header; 28 bytes in, which is inside the lacing values; 200 bytes into the data; and one byte short of the full page. Cutting one byte short matters most, because the data almost fits and an off-by-one in the availability check would let the short packet through.

For every cut I expect exactly two video packets. Each should equal its frame with the leading byte removed, the same way the neighbouring tests compare frames, and the next read should then return OGG_ERR_END. I put SCOPED_TRACE on each case so a failure names the cut that caused it. I keep the frames small enough that the earlier pages fit in the buffer, so the test really checks in-place delivery followed by a clean end.